The admission procedure tests still depend on process-wide hardware and engine-endpoint state. They clear the hardware through a free helper and warm detection with no arguments. Hardware detection now takes its cache and the endpoints explicitly, so these tests need to follow, letting fixtures stay isolated and run in parallel.

The `AdmissionProcedure` fixture's `gpu_machine` clears detected hardware through `test_support::forget_hardware()`, a free function that acts on global state. One early-exit test warms the profile by calling `hardware::inference_profile()` with no arguments, which probably reaches a process-installed cache and the global Ollama URL. Elsewhere in the project, callers now pass a `HardwareProfileCache` and an `ollama::client::Endpoints` object. One benchmark builds its own, another takes the backend's, and tests take them from their fixture. So the old zero-argument calls no longer fit.

The fix is to use the fixture's own members. In `gpu_machine` I call `forget_hardware()` on the fixture. In the early-exit test I call `inference_profile(hardware_cache(), endpoints())`, so the detection uses the same cache and endpoints that the snapshot cache reads. I could keep a global cache installed instead, but that would bring back the shared state this work removes. The `PlanningFixture` base probably provides these accessors already, which still needs a check. The tests' assertions stay the same: detection remains outside what they test, and the engine request counts should match as before.